Clicking a board cell makes it flip at once, and the rules may then flip it back. A rejected or no-op click therefore toggles a cell twice, and a screen reader hears changes that never happened. Each click should change a cell once, or not at all.

Today CellButton relies on QAbstractButton's own click handling. A left click flips the checked state before clicked() fires, and only then does BoardPoint hand the cell to m_game.CellClicked. If the rules refuse the click, they set the cell back. Clicking a free cell when that is not allowed, or the anchor that is already pressed, toggles it twice. Our toggled handler reports each of those toggles to accessibility. Silencing only the accessibility report would still leave the double toggled() signal, so I stop the click from flipping anything by overriding nextCheckState to do nothing. I also drop the handler, because Qt itself tells accessibility when setChecked changes the state.

The rules still expect the cell to read as flipped while they answer. So the main window records the clicked cell, and IsCellPressed inverts its value for that cell until SetCellPressed settles it. If the rules never set the cell, the flipped state is applied at the end. The test should count toggled() signals per step, including a second click on the pressed anchor, which must toggle nothing.